When another program adds, rewrites or deletes a picture in the folder the album is showing, the album does not reflect it until the window is activated again. Likewise, a sub-folder created by another program does not appear in the folder tree. The album should keep up on its own, within moments, while it sits in the background. New pictures should appear in order, rewritten ones should show their new details, and deleted ones should vanish. A new sub-folder should show up under the current folder without changing which folder is on show.

The album probably re-reads the folder on show only when something prompts it, such as a window activation. Changes made by another program in the meantime therefore stay invisible: a picture copied in by a downloader, one re-saved by an editor, or one deleted in a file manager. The tree has the same gap. A sub-folder created outside the program does not appear under the current folder until the tree is refreshed some other way. The fix should make the running application notice file-system changes itself. It should also route them into the same document and tree updates that an activation would cause, rather than adding a separate path.

I want an application-level test that covers the whole chain. It should start a real CAlbApp on "\\Pics" through initInstance, touch the host folder directly, and watch the document and the tree. Notification arrives asynchronously, so the test cannot check right away. It needs a small helper that keeps pumping the Qt event loop until a condition holds or two seconds pass, then re-checks the condition once more. That bounds a failing run without making a passing run wait longer than it has to. std::function keeps the helper usable with lambdas.

The rewrite case needs a picture whose details actually differ after rewriting. Otherwise the test cannot tell a refreshed entry from a stale one. So makePicture gets an optional width that defaults to 2, and the row padding passed to BmpWriter comes from RowPadFor(width) instead of a fixed value. The pixel buffer is sized generously from the width so that wider rows still fit. Rewriting "a.bmp" with width 5 and waiting for ItemAt(0)->info.width to read 5 pins down that an in-place rewrite is re-read, not just noticed as the same name.

The cases I care about are these. A new file must join the list in name order ("a", "b", "c"). A removed file must drop out and leave the others in order. A new directory must show up as a child of the tree's current item. Creating that directory must not move the album away from "\\Pics": appSettings().currentFolder has to stay put, because a watcher that reacts to tree changes by re-selecting could easily jump folders. Reaching the tree means the test needs mainFrame()->tree() and the dir-tree header included.

Beyond the test, the application side still needs a look. It has to set up watching for the folder on show, for the tree's directories, or for both. When the folder changes, watching has to move with it. The watcher's callbacks must not fight with the activation refresh that already exists. Storms of events from one copy are probably best coalesced before the document rescans.